The emulator's ReapSignal and UsbfsDevice classes name their member functions in lowerCamelCase, while other functions in the same code, such as the OnHandleIoctl callback, use PascalCase. Method naming should be consistent with the project convention, so code reads uniformly and new code has one clear style to follow.

ReapSignal keeps a FIFO node whose readiness tells clients when URBs can be reaped. The constructor fills the pipe. setReapable drains or fills it only when the state actually changes. removeNode unlinks the path. The private fill and drain write or read in kPipeBytes chunks until the call stops returning a positive count. These names clash with the PascalCase used for OnHandleIoctl and OnClientVanished in UsbfsDevice.

I plan a pure rename: SetReapable, RemoveNode, Fill and Drain. The same rename goes in the class declaration, and in UsbfsDevice, which calls RemoveNode directly and has its own lowerCamel methods. I will also switch the board_protocol include to angle brackets there. Behaviour does not change. The early return when the state is unchanged and the fill/drain loops stay exactly as they are. Any other callers, tests or mocks still using the old names need a search, since they will stop compiling. Existing tests only need to build and pass unchanged.